The INI reader decides whether a value it read back needs the file's code page by scanning the bytes one at a time for anything at or above 0x80. The codepage module already skips ASCII eight bytes at a time while validating UTF-8, so the same idea exists twice, and the slower copy sits in the reader. I want one fast ASCII test that lives beside the UTF-8 validator and that the reader uses. The validator should also become easier to read. Validation and detection results must not change.

Today `isValidUtf8` does two jobs in one loop. An inner `while` copies eight bytes with `memcpy` and skips them while no high bit is set. After that comes a long inline block that classifies the lead byte into `follow` continuation bytes and narrows the allowed range of the second byte. That range is 0xA0 after 0xE0 and 0x90 after 0xF0, which rejects overlongs. It is 0x9F after 0xED, which rejects surrogates, and 0x8F after 0xF4, which rejects anything past U+10FFFF. The block then rejects the sequence if `end - p <= follow`. Separately, the INI reader keeps a private `isAscii(const char*, qsizetype)` that tests every byte on its own.

I'll move the sequence check into a helper in the anonymous namespace. It returns the sequence length, or 0 for a stray byte, an overlong, a surrogate, a code point too large, or a cut-off sequence. The bounds test becomes `end - p < length`, which matches the old `end - p <= follow` because length is `follow + 1`. The skip turns into an `if` that advances eight bytes and `continue`s. If the word holds a high bit, one sequence is read at `p` and the loop comes back to the eight-byte test. That is the same order of work as before. The explicit `p == end` break goes away because the outer `while` already covers it. The lead-byte ranges and second-byte limits stay exactly as they are, so results should not change.

For the new public ASCII check I don't want to reuse the validator's loop, which stops at the first high byte and then decodes. A pure yes-or-no question is simpler. I OR every eight-byte word into one accumulator, OR the leftover tail bytes in one at a time, and mask with 0x8080808080808080 at the end. There is no branch per word and no early exit. For short INI values that is the better trade. `memcpy` keeps the unaligned loads well-defined. The declaration goes into the codepage header next to `isValidUtf8`.

In the reader, the byte-at-a-time overload goes and the call becomes `codepage::isAscii(buffer, static_cast<std::size_t>(n))`. The `QString` overload stays. The cast assumes `getProfileString` never returns a negative count. That probably holds, but I still need to confirm it there.

Tests should pin down `isAscii` for sizes 0, 7, 8, 9 and 16, with a single high byte placed in the first word, the last full word and the tail. For the validator, I want to keep the existing cases: C0/C1, F5 and above, lone continuation bytes, E0 80, ED A0, F0 80, F4 90, and sequences cut off at the end of the buffer. I'll also add multibyte sequences that straddle an eight-byte boundary, and some that start right after seven ASCII bytes. That shows the reworked skip hands the right position to the helper.